The test double for the link ignores the wait each receive asks for, so no test can tell whether the drain of stale bytes returns at once or whether replies wait for the configured reply time. We want a test that pins down both.

Today the wrapper that hands receives to the fake transport throws away its waitMs argument. A drain that blocked, or a reply wait that ignored state.settings.replyWaitMs, would pass every existing test. The fix is to record each wait on the fake board as a receiveWaits list, next to the existing reopenWaits and connectWaits. I record only when the connection is open and the buffer is non-empty. Failed receives never reach the board, so they should not show up as waits. The recorded value is taken just before delegating to transport_.receive.

The test sets replyWaitMs to an unusual 321 so a stray default cannot match by chance, then polls once. It expects a leading 0 for the check of whether the board has gone, then nine pairs of a 0 drain and a 321 reply. The count of nine probably matches the number of exchanges in one poll, and I should confirm that.